The Level asset's context menu has no way to edit an LDtk project inside the editor's Level tab. The Preview panel also does not follow a node clicked in the Scene panel or the viewport. Both are wanted so the selection and level editing stay within the editor instead of going to external tools.

The action seams struct lets lower layers reach shell features through nullable function pointers, for example selectAsset, openComponent and addLevel, without linking against them. The asset menu and the pick code need two new reachable behaviours: opening a level path in the Level tab, and telling the Preview panel that a node was picked. Calling those panels directly from the scene hierarchy or viewport would pull shell and panel dependencies into scene code. So I am adding two seams in the same style: openLevel, which takes a path, and nodePicked, which takes a Node pointer. Node only needs a forward declaration here, like EditorState.

Both seams stay null by default, so every caller has to guard them. The viewport should fire nodePicked only when a hit exists, and the hierarchy only after a real click, not a drag. Actions_Init should install PreviewPanel_OnNodeSelected as nodePicked. The menu item for openLevel stays disabled while the seam is null. A test should check that picking a node calls the seam once with that node, and that nothing crashes when the seam is unset.